Checking whether a generated sentence copies a run of the source is slow to set up. Before the first check, the whole runs index is decoded into a number sequence, and a table of where each number occurs is built. This happens while Python waits, so a command cannot load its chain until it is done, and the index is held several times over in memory. The setup should overlap with loading the chain and take less memory. Checks should give the same answers as today, and a damaged index should still raise "the runs index is damaged".

Today `runs_index` takes the encoded index and a count of numbers. It decodes every varint into a `std::vector<uint32_t>`, rejecting a varint that runs past a shift of 28, a value above `numbers`, or a trailing continuation byte. It then counts occurrences into `offsets`, scatters sequence positions into `positions`, and copies all three vectors into Python bytes objects returned as a tuple. `copies` takes those three bytes plus the ids and a width. It slides a window over the ids, skips any window holding a 0 or an unknown id, picks the rarest id by occurrence count, and compares the source against the window at each place that id occurs.

The cost is all in `runs_index`. It runs with the GIL held on the calling thread, so nothing else in the command moves until the whole index has been decoded. It also keeps a four-byte copy of every number on top of the encoded bytes, plus the positions and offsets. Python then holds a second copy of each of these as bytes objects. Nothing in this work needs Python, so there is no reason for it to block.

Simply releasing the GIL inside `runs_index` would not help, because the caller would still wait for the result. Instead I am moving the search into a new source file as an object that owns the work. It exports the encoded buffer, keeps it until the object is dropped, and starts a thread to build the per-number list. The command can load its chain meanwhile and poll for readiness. I am also dropping the decoded sequence. The list records the byte at which each varint begins, grouped by number, and a match compares varints in place. That keeps the index in memory once, plus the offsets and one position per occurrence. This file therefore loses `runs_index`, `copies` and their two wrappers. The header and method table swap `_runs_index` for a constructor and a readiness check, and `_copies` now takes the search object in place of the three bytes.

The worker must never touch Python. So damage and allocation failure become flags that the readiness check turns into a ValueError with the same message, or a MemoryError. The same damage rules as now must hold: an over-long varint, a value above `numbers`, and a dangling continuation byte. If no thread can be made, the list is built inline. Dropping the search has to stop and join the worker before it releases the buffer, or the worker could read freed memory. The old bound in `copies` accepted ids up to the offsets length minus one, which is `numbers`. The new check should accept exactly ids up to and including `numbers`. A match also must not span a 0, so runs stay within one sentence.

Beyond the header and method table, the build has to compile the new file. The Python side (`Runs.copies`, per the new comment) probably needs to create the search when it reads the index, poll it, and pass it to `_copies`. That caller still needs a look, as does whether anything else still calls `_runs_index`.

Tests should check that `_copies` gives the old answers on a small index. The cases are a run present in the source, one absent, one that would only match across a sentence end, a window with a 0 id, and an id equal to `numbers`. Each kind of damage should raise the ValueError at the readiness check. Dropping a search while its thread is still working should be clean.